The shell-integration test for the audio CD command repeats the same sequence twice: start gio, wait for it, poll the record file until the program writes it, then compare. The copies have already drifted. Only the second run clears the record first, and the deadline is re-armed by hand. I want each desktop start checked the same way from a clean record, so a leftover record cannot satisfy a check. When a check fails, what gio printed should still show in the failure.

Right now the test runs `gio launch` on the audio CD entry and then `gio open` on a song, each in its own QProcess. Each run does an ASSERT_TRUE on waitForFinished(10000), then polls ReadFile(record) for up to 8000 ms, then attaches readAllStandardError as the failure message. The record is removed only between the two runs, not before the first. If anything left a record behind, the first poll would end at once and compare stale content. The second block also re-creates the QDeadlineTimer by assignment. It is duplicated code that invites exactly this kind of mismatch.

I'll fold both runs into one local lambda that takes the gio arguments and returns what the program was started with. It removes the record, runs gio, waits, polls with a fresh 8000 ms deadline, and returns the record followed by gio's standard error. Because the lambda returns a value, ASSERT_TRUE is no longer usable inside it, so the wait becomes EXPECT_TRUE. A gio timeout then still lets the poll run and the comparison fail, instead of aborting the test. Appending stderr to the compared value, rather than streaming it as a message, makes the check stricter: any output from gio fails the comparison and shows the text right in the mismatch. A clean start prints nothing, so I accept that. The expectations stay as they are: "LCDA|" for the CD entry, and the song path plus "|" for the open. The helper's comment should say it reports what the program was started with once the desktop has started it.